The lighting module's public functions carry a `Light_` prefix. That prefix is easy to confuse with the light types (`PointLight`, `SkyLight`) and with `Level_LightFaces` and `Level_LightAt`. It does not clearly say which part of the code owns the functions. I want the planning, falloff, dome and ray-query functions to carry one distinct, consistent prefix across the header and every caller. `LightPlan` also has a bounce count that nothing seems to use, and it should go. The note on how rays treat see-through volumes should describe what the traces actually do.

The header declares `Light_Plan`, `Light_Falloff`, `Light_DomeDirections`, `Light_InSolid`, `Light_Trace`, `Light_Blocked`, `Light_SeesSky` and `Light_FirstSurface`. They are defined across two source files and called from the face-lighting code: `Gather`, `Shape`, `Place`, `Bounced`, `Level_LightFaces`, `Level_LightAt`, and the planner's own `NudgeOut`, `ReadLight` and `ReadSky`. The `Light_` prefix reads like part of a type name. I am renaming the whole set to `Lighting_` in one pass. Keeping old names as aliases would only leave two spellings in use. Signatures and bodies stay as they are, so this is purely a rename. Every definition and call site has to move together, and I still need to search the rest of the project, tests included, for any remaining `Light_` use.

`LightPlan` has an `int bounces = 0` member. Neither `Lighting_Plan` nor the bounce code I am touching reads it. `Bounced` works from its own constants, `BOUNCE_RAYS` and `BOUNCE_REFLECTANCE`. Before I drop the field I need to confirm that nothing else assigns or reads `plan.bounces`. The bounce setting probably lives in the level options instead.

I also want the comment above the ray queries to say that a see-through volume does not stop a ray that starts inside it. `Lighting_InSolid` still just checks `StopsLight` on the leaf contents. The start-inside exception would have to be in `TraceWorld`, so I need to read that function to make sure the comment is true before writing it. The build will catch any missed rename. A test should show that lighting output is the same before and after. If possible, it should also trace a ray that starts inside a see-through volume, so the documented rule is checked and not just assumed.